When no printer is installed, printing cannot be directed anywhere useful. The print dialog should list every installed printer and always offer "PDF ファイル" as a last choice. It should ask for a file name, add ".pdf" when missing, and read a relative name from a base folder. It should confirm before overwriting a file, refuse a missing folder with a message, and ask again on the next job. The preview also needs fixes. Full screen must keep it running, and ESC must restore its size and position. Each wheel step should scroll 40 pixels. The sheet border and printable frame must show without a printer. The tool bar icons must be distinct.

Today `TStartPrintDlg` only wraps a `QPrintDialog` on `ThePrinter()` with the page-range option. The page-range test reaches into that stock dialog through `setPrintRange` and `setFromTo`. With no printer installed, the engine leaves the printer's output file name empty. The stock dialog gives no reliable way to name a PDF, to confirm an overwrite, or to keep asking on each job. I want our own dialog instead. The engine then decides what happens with the destination, the file name and the range, and tests can drive the dialog through its widgets.

The dialog gets a `DestinationBox` with the installed printers first and "PDF ファイル" last. It also gets a `FileNameBox` with a browse button, enabled only for the PDF choice, plus All-pages and range radio buttons with From and To spin boxes. The default constructor asks `QPrinterInfo` for the printer names. A second constructor takes the list, so a test can build the dialog with no printers or with invented ones such as 事務所 and 2F. The page-range test then ticks `RangeButton`, sets 2 and 3, and clicks `OKBtn`, instead of using the stock dialog's API.

Turning the typed text into a path is easy to get wrong, so I put it in a small free function, `PdfPathFromBox`, and test it directly. It trims the text, and a blank name yields an empty path. A relative name joins the base folder, and the result is cleaned, so " sub/a.pdf " becomes /base/sub/a.pdf. The ".pdf" check ignores case, so x.PDF stays as it is, but x.txt becomes x.txt.pdf.

The no-printer job has these edge cases. OK stays disabled while the name box is empty. A new file prints all three pages with no question and no message. An existing file raises exactly one question. On Yes the file is overwritten. On No nothing prints, no message appears, and the dialog stays open until Cancel, so the call returns 0. A name inside a folder that does not exist prints nothing and shows one message. In every case the printer's output file name must be empty again afterwards, so the next job asks again; remembering the last name to show in the box is fine. The listing command in the other test file exercises the same path through "印刷開始".

The preview needs its own fixes. Full screen must not end the preview call. While at full screen the window should stay visible and still turn pages, with the ESC button shown and the tool bar hidden. Clicking ESC has to restore exactly the geometry it had before. The wheel should move the vertical scroll bar by 40 pixels per step over the page or the bar. A fine-grained delta of 15 also counts as one step, so I round small deltas up rather than scaling them. Synthetic wheel events do not bubble from the page, so the test sends them to the viewport. With the whole paper printable, the sheet needs a 2-pixel black border with the printable area inside it and a dotted blue frame on that area's edge. The tool bar today uses `QStyle` standard pixmaps, which probably look alike or are missing on some styles. I ship a PNG icon set as a resource, initialised from the static library, and build the zoom icons by drawing a plus or minus over the magnifier.

The tests should check the page counts of the written PDFs and the number of questions and messages. They should also check the order of the offered destinations and the enabled state of the file box for each destination. For the preview, they check the order of the full-screen steps and that the call has not returned, the geometry restored, exact scroll values, and border and frame pixels. The seven tool bar icons must each be 22×22 and all different. A last test saves pictures of the dialog and the preview to the build folder for a person to inspect.